Trajectory files whose times lie far from t = 0 (for example starting at 1.7e9, 1e12 or 1e14) are not followed faithfully. Samples that are clearly apart in the file can be treated as one time and merged into a jump. The run then stores input values that the file does not give at those times, and it says nothing about it. Every stored row should hold the linear interpolation of the file. A repeated time, or two times a unit in the last place apart, should still act as a jump. Samples too close to tell apart, which are not the two sides of one jump, should stop the run with exit code 2. The message should name the file ("The trajectory on file "dsu.txt" cannot be used:") and the rows whose times are too close.

Right now the evaluator decides whether two abscissa values, or a time and an abscissa value, count as one time by widening the value away from zero by 100 units in the last place. For double data that window grows with |t|. Near zero it is tiny. At 1e12, 100 ulp is already around a hundredth of a time unit, and at 1e14 it is larger still. Samples 0.01 apart at 1e12 therefore fall inside each other's windows and get merged one after the other into a chain of jumps. The interpolated input then comes from values that belong elsewhere. Nothing in the loader notices this.

The cause is that the window only looks at the magnitude of the value. It ignores how much rounding the run itself can have made. A run that starts at 1e12 and covers 200 units does not accumulate 100 ulp of error at 1e12. What matters is the time covered since the binding time, plus the spacing of doubles at v. So I want the window for double data to be the smaller of the published 100-ulp widening and a run-rounding bound. That bound is the window's multiple times |v − origin|, plus a small width near zero, plus 2 DBL_EPSILON |v|. The origin is the time the signals are bound at, which the evaluator has to carry.

One alternative is to shrink the window to a few ulp everywhere. That would change behaviour from t = 0, where the published 100-ulp rule is documented and users may rely on it. With the origin at 0, the run-rounding bound lies at or beyond the published window, so the published test decides alone there. Float and row-float data keep their widening unchanged.

Holding the window smaller means some files the code used to accept silently now have samples closer than the run can distinguish. Merging those quietly is the bug itself, so the loader has to reject them. A repeated time and a two-row jump a few ulp wide stay legal, because they are the two sides of one jump. Three rows each one ulp apart, or a repeated time followed by a row one ulp on, cannot be a single jump and must fail. The same goes for a ramp from 0 with steps of 1e-14. The loader reports the file and the rows, and the run ends with exit code 2.

Besides the evaluator, findInterval and shrunk need the window instead of the bare widening. The message helper needs the effective width, and the loader needs a resolution check right after binding. I should probably also look at the integration methods that step over short segments. The ramp of two samples 0.5 apart at 1e14 is a case methods 5, 6, 7 and 11–14 may lose, so it is worth checking each of them end to end.

The test should run velkrun on generated dsu.txt files with StartTime and StopTime at the trajectory's ends, then read dsres.mat back. Each stored u must match what the file gives at that row's time, within 1e-9 relative. What the file gives is the segment's line, the sample at its time, or either side of a narrow jump. The cases are ramps from 0, 1.7e9, 1e12 and 1e14 at spacings just above and just below the resolution, plus repeated-time and one-ulp jumps. For the rejected cases, the test expects exit code 2 and the message text.